Field devices keep polling the schedule and fetching a heat's results while other devices upload start lists or new results for the same files. Nothing checks that these overlapping requests all succeed. We need tests showing that no poll or fetch fails and no upload is lost when they run at the same moment.

The shared upload test fixture can dispatch a single request and read the operator log. It has no way to keep requests in flight while another operation replaces the file they read. The start-list and results upload tests need the same shape: some threads keep polling, and the main thread does a run of uploads. So the helper goes in the fixture, not in each test. I'll add a templated PollWhile. It takes a thread count, a request kind, the poll text, a predicate that says whether a reply counts as answered, and a work callable. It starts the poller threads, each calling Dispatch in a loop until an atomic done flag is set, and counts good and bad replies in atomics. Then it runs the work, sets done, joins the threads, and returns the answered and failed counts.

The tests then assert three things: every upload is stored, the failed count is zero, and the answered count is above zero, so the pollers actually ran. This needs atomic, thread and vector included. Whether Dispatch and the fixture's op_ log are safe to call from several threads at once still needs a look.